RTF documents that declare no code page, or use the ANSI/default font charsets without one, are decoded as Windows-1252 even when the program runs under another code page such as 936. Their bytes become accented Latin garbage instead of the intended characters. Such documents should decode with the program's own code page. A document that names its code page should keep that page.

Right now codePageForCharset sends charsets 0 and 1, and any unknown charset, to the document's \ansicpg when that value is positive, and otherwise to a hard-coded 1252. The parser also starts m_ansiCodePage at 1252 and sets it back to 1252 on \ansi. So a Chinese-locale user opening plain RTF with \'cb\'ce gets "ËÎ" instead of "宋". I'll make 0 mean "no code page named": the parser starts at 0, \ansi sets 0, and \ansicpg takes qMax(0, p) so a negative value can't slip through. The fallback then comes from platform::ansiCodePage() rather than 1252. Charset 2 stays at 1252 because symbol fonts use bytes as glyph indexes.

The header comment needs to describe the 0 case. A test should set the program code page to 936 and check three documents: one with \fcharset1, one with \fcharset0, and one with no font table. Each should read as 宋. It should also check that an explicit \ansicpg1252 still gives ËÎ.